The loop that writes queued bytes to a non-blocking descriptor exists in several places: the pty port, the pty kit's master side and the serial port. Each copy repeats the same handling of partial writes and interrupted calls. They should share one routine so they cannot drift apart.

In PtyPort::onWritable I write pending_ to master_ in a loop. Whatever is written gets removed from the front, EINTR retries, and anything else (a full buffer with EAGAIN, or a real error) just stops. After that the write notifier is enabled only while bytes remain. QtSerialPort::writeOut and PtyPortKit::onMasterWritable carry near copies of the same loop. The serial one also separates real errors from EAGAIN/EWOULDBLOCK so it can call lose(). I want one helper in platform/fdwrite.h that takes the descriptor and the buffer, drains what it can, and returns errno for a real failure or zero otherwise. The serial port needs that error code. Here I can ignore it, which keeps today's behaviour of stopping quietly, and the notifier logic stays the same.

Edge cases the helper has to keep: writing nothing when the buffer is empty, retrying EINTR, leaving the unwritten tail intact on EAGAIN, and not counting EWOULDBLOCK as an error. Once the loop moves out, the errno and unistd includes may no longer be needed here, but that needs a look since this file probably uses ::write elsewhere. A test should feed the helper a pipe that fills up. It should check that exactly the unwritten suffix remains, and that writing to a closed reader returns a nonzero error.